EquationSolver has two AddUpperRow variants that differ only in whether they report entry places. The one that reports places asserts that the sparse path is active, so callers such as MechStressStep::AddElement need separate branches for the same row addition. I want a single AddUpperRow where places are optional and that works on both paths. On the band path nothing is reported.

Today the plain AddUpperRow forwards to SparseAssembly::AddUpperRow on the sparse path and adds entry by entry through band_.AddUpper otherwise. The second overload, which takes an output array of std::int64_t places, asserts sparse_ != nullptr and always forwards. A caller that wants places only sometimes has to pick an overload. AddElement does this with a known/else-keep/else ladder that repeats the row addition. I plan to merge the two into one function with a defaulted places pointer of nullptr. The sparse path forwards places unchanged to the assembly, and the band path leaves places untouched instead of asserting. The comment should say the places stay valid while PatternVersion() stays the same, and that PatternVersion() is 0 on the band path. I will move that remark onto AddAt, which still asserts the sparse path.

AddElement can then make one call, passing found.data() only when keep holds, and skip the rest after the known/AddAt branch. Its completeness loop reads found after the call. I still need to check what found holds when nothing was written: the band path, or keep false. A test should add rows with and without places on both paths. It should check that the assembled values match, that places come back only on the sparse path, and that the band path no longer asserts.